The run pipeline takes the whole command-line options struct from the cli layer and passes it through planning and execution. The planned run is one flat record that mixes decisions, open files, input facts and the quartet range. Planning and running code should not depend on the parser, and the plan should be easier to read and test. The run should also still behave exactly as it does now: same messages, same resume handling and same exit statuses.

Right now run_analysis takes a RunOptions from cli/options.hpp. It reads resume, json_path and quiet from it and hands the same struct to plan_resume, plan_fresh, plan_shard and execute_plan. The RunPlan it gets back is flat: refused, nothing_to_do, locks, seed, range and record all sit side by side. I want the run layer to depend on a request type of its own under run/. The cli side converts its parsed options into that request in a single function, so parsing details stop leaking into planning. The plan itself gets grouped into decision, files, input and quartets. Where it early-returns, run_analysis then reads plan.decision.refused and plan.decision.nothing_to_do.

I could keep passing the request into execute_plan. But execution probably needs only the quiet flag from it, so I pass request.quiet and drop that dependency. The edge case to keep intact is a resume where nothing was recorded yet: it still prints the notice about the JSON path and starts fresh. A bad_alloc during planning must still return kExitMemory. Callers have to change too: the header, the code that checks settings on resume, and the plan tests, which must now build a request from parsed options. The tests should still pin down that a fresh run creates and locks three outputs and records the clock seed 77. They should also check that the quartet range runs from 0 to 6 and that the files are removed when the plan is dropped.